Opening a file by name can hang when the path turns out to be a named pipe: the open call waits for a writer that may never come, and the whole program stalls before any check on the file can run. Opening must return promptly for such paths. In addition, seeking currently costs a system call each time, and audio and video sources reposition often. Seeks should be cheap and should keep the same rules as today: an unknown origin or a position below zero is refused with EINVAL, and reads start at the requested position.

TFile64::Open passes the flags for the mode plus O_CLOEXEC to ::open. On a FIFO, that call blocks until the other end appears, so the fstat and directory check never get a chance to run. Opening with O_NONBLOCK stops the open from waiting. I then clear the flag at once with fcntl so that reads and writes behave as before. Adding it to the mode flags for good would instead let later reads return EAGAIN, and Read's loop does not expect that.

Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek, then copies the result into FPosition. The only state that matters is FPosition, and FSize is already kept. If Read uses pread at FPosition plus the bytes done so far, the kernel file offset is no longer involved, and Seek becomes plain arithmetic. The base is 0, FPosition or FSize, and an unknown origin gives -1 and is rejected. Like lseek, I refuse a result below zero, and I also refuse a positive offset that would overflow past INT64_MAX. Seeking past the end stays allowed, as lseek allows it. Read's loop keeps its EINTR retry and its short-read handling. I still need to confirm that Read advances FPosition by the bytes read, since the kernel no longer does it. I also need to check every Write path: if it still uses write(), the file offset and FPosition drift apart, and it should move to pwrite.

Tests should cover these cases. Opening a FIFO with no writer returns promptly. Seek refuses a bad origin and a negative result, and accepts positions beyond FSize. Relative and end-based seeks land where lseek would have placed them. A read after a seek returns the bytes at that offset, and consecutive reads continue from where the last one stopped.